The launcher builds its class path by listing every .jar and .zip in the extraction directory, so files that someone else puts there get loaded too. Its directory name is also predictable and repeats for launchers started in the same second. Only this run's own extracted archives should be loaded.

Today appendClassPath calls appendArchivesOfDirectory on extractionDirectory() for "jar" and then "zip". Whatever sits in that folder lands on the class path, and a name like "0.jar" would even come first. The folder name comes from srand(time)/rand, so two starts in the same second draw the same number, and the folder gets default access. Filtering the listing more cleverly cannot help, because it still cannot tell our files from files someone else placed there. So I want the extractor to remember what it wrote. This header gets extractedFiles(): full paths in the configured order. Zero-size files are never written, so they are not listed.

The extractor has to clear the list at the start of every extraction, even when the count is 0, and append each path in extractOneFile after a successful copy. The class path code then matches extensions without regard to case, so "more.ZIP" counts. The directory should also come from the cryptographic generator and be created private to the current user. If the name already exists, it should draw a new number and never reuse that directory. A test should pin down three points. Repeated extractions give distinct suffixes. The folder's access list allows only the user and SYSTEM. Planted "0.jar", "a.zip" and "lib.jar.jar" never appear on the class path, while notes.txt and empty.jar stay off it as well.